The bzip2 fuzz target still spends too long on mutated inputs that behave like decompression bombs. Each input is decoded several times: on a worker, through libbz2 after a failure, whole and in pieces. That repetition multiplies the cost of a single bad block. Bomb-like inputs should drop back to libbz2 sooner and cost milliseconds, while valid seeds still decode on the block path.

The fuzzer's initializer sets a 4 MiB decoder memory limit and one lzop block per job. For bzip2 it collects output up to 1 MiB and sets `detail::sizes().bzip2_block_output` to 256 KiB, so any block producing more than that is left to libbz2. Since an input can be read up to five times, every extra kilobyte a bomb block is allowed to produce is paid several times over. The decoder is also changing elsewhere. A block job now caps `avail_out` at one byte past the most. It also marks a block past recutting when it fails after giving output, or before reaching the cut, and the scheduler then sends it straight to the fallback instead of retrying longer cuts. That removes some of the repeat work. What remains is the per-block output budget itself.

I halve the block budget to 128 KiB and leave the 1 MiB total alone. Going further would push well-formed blocks off the block path. Seeds are made at -1, which gives 100 kB blocks, so 128 KiB still stays above them, though with less margin than before. The comment has to say the same thing. A test should check that the seeds still decode block-wise, and that a bomb block falls back quickly.